When places are dragged from one spot to another inside My Programs, the Program Properties window can stay out of date. Its place list keeps showing the old order for that category until something else makes it refill. The same goes for the quick launch window. Both windows should follow the drag. When they show the dragged category, they should refill once My Programs has reloaded it, and the selected place should show what it holds now. The test suites for these windows also need to wait for that refresh and check the stored settings in the same way.

This test file decides when Program Properties (AOPT) has settled through idle(). That function lists AOPT's deferred tasks (Timer2 to Timer7 and CheckToRefresh) and also checks My Programs' RefreshTimer. It returns false while any of them is armed. AOPT is getting a new deferred task, DragRefresh. FollowReloadOf arms it when My Programs reloads the category the list shows, and DragRefresh_Timer refills the list while keeping the selected index. If idle() leaves that task out, a test could treat the window as settled while a refill is still pending. It would then read a stale list or race the refill. So DragRefresh joins the list of tasks idle() waits on.

The file also holds its own helpers in its anonymous namespace. storeEntries opens the store with sqlite3, read-only on a separate connection, and maps each row to either the key name for the toolbar section or section\key. changedKeys compares two snapshots. keysOf expands place numbers into the path, title and description keys. kChangedElsewhere holds the "changed in another window" message text. The new drag tests for My Programs need the same checks: which keys a drag touched, and which message appears when a place changed underneath. I could copy these helpers into that suite, but then two copies of the message text could drift apart from the one message reportPlaceChanged shows. reportPlaceChanged is also moving into core places code so that more callers can reach it. So I am moving the helpers into a shared test header, store_access.h, under the test namespace. Here I pull them in with using declarations, so the existing tests keep their names unchanged. kAreYouSure stays local because only this suite uses it.

The shared header has to carry what these helpers depend on. That means the sqlite3 access and the toolbar section constant for storeEntries, and placeKeys for keysOf. That still needs a look when I write it, so that this file compiles exactly as before. The message text in kChangedElsewhere must match the text reportPlaceChanged now shows, word for word.

The new tests should check three things. A drag in My Programs of the category the properties list shows makes the list refill after the reload, with the selected index kept. A drag of another category leaves the list alone. And comparing stored entries before and after the drag gives exactly the keys of the places that moved, with nothing else changed. The quick launch window's FollowReloadOf, which withdraws its earlier reload requests before asking again, probably deserves a matching test.